Today the editor windows reach straight into the frame window: they write the caret position into its status bar, set its current file name, and toggle its Save, Compile and Print buttons and its banner. The frame should own its own toolbar and status bar, and editors should only report what changed. This keeps the two classes loosely coupled.

Right now EditorWindow::tick writes "Nomor L : C" into frame_.statusPanels[0] and sets frame_.currentFileName. It also enables frame_.saveAction and frame_.compileAction and calls showMenuOf. setUp hides the banner and shows the file buttons, and save and onTextChanged toggle saveAction. I want editors to emit unsavedChanged, caretReported and textReported signals instead, and let createEditor connect them. The banner and button setup moves into createEditor too. The frame needs a public showCaret method that formats the text and skips setText when nothing changed. While in the header, I'll also turn startup_ from a shared_ptr into a unique_ptr. shared_ptr was only used because FrameStartup is incomplete outside its own file. A custom StartupDeleter, defined in the file where FrameStartup is complete, gives single ownership without that workaround.

The ordering matters. setUp used to call showMenuOf before the window existed. createEditor now does it right after constructing the editor, before addSubWindow. I need to check that nothing else still touches frame_ members this way. A test should pin down that the caret text updates, that Save follows unsaved changes, and that Compile stays disabled for empty or unsaved text.